Several main-window test fixtures each carry their own copy of the same setup. That setup installs the seismic hazard grid beside the program, and each fixture also has its own "run the analysis and wait" helper. The copies have drifted apart: one hardcodes the grid file name, and they disagree on what counts as a finished analysis. The tests should share one installed-program setup and one analysis helper, so that each behaves the same and is defined in one place.

Today, the typed-factors fixture derives from MainWindowProject. Its SetUp reads VAK_PROGRAM_FOLDER, asserts that it is set, and copies the file named by LoadStr(9000) into the project's bin folder. The same block appears in the footing, record-values and replaced-values fixtures. The typed-capacity fixture instead hardcodes TabellaSismica08.res. Each fixture also defines Analyse, but not in the same way. Most run A_Analisi and wait until modelState[6] is nonzero and the UI is idle, ignoring whether Run succeeded. The capacity fixture checks that Run succeeded, waits for idle, and requires modelState[6] == 1.

I'm moving the grid-copying SetUp into a HazardGridProject subclass of MainWindowProject. Fixtures that need the grid derive from it, and fixtures that don't keep the lighter base. Analyse goes into MainWindowProject as Run(A_Analisi) && modelState[6] == 1. Run itself now waits until the UI is idle, so commands that hand work to a worker are settled before the test reads any state. That follows the stricter capacity version, not the old "nonzero" wait. A failed analysis then reports false instead of passing on some other nonzero state. Callers of Run elsewhere now block until idle. That should be harmless, but the tabulato composer fixture and the others still need a look. This file no longer needs cstdlib or filesystem. The existing expectations on Analyse should still hold under the stricter condition.